The plug-in menu writes to Debug.log whenever a component is left out (because its caption lookup throws or comes back blank) and whenever a plug-in command fails. These entries are extra diagnostics that the program is not meant to produce. Components that are left out should simply not appear in the menu. A failing command should show only its critical message box, with nothing added to the debug log.

At present, BuildPluginMenu calls logLeftOut in two places: when GetPluginCaption throws a vb::VbError (it logs the error description) and when the trimmed caption is empty (it logs "empty caption"). Both paths write through DebugLogAlways and then skip the component. mnuCoreTask_Click also writes a "Plug-in … failed: error … : …" line before it shows the critical box. I plan to delete logLeftOut entirely. The catch becomes an unnamed vb::VbError catch that just continues, the empty-caption check just continues, and the failure path keeps only msgbox::show with the same prompt and title. Neither the skipping logic nor the order in which commands are numbered changes.

The tests in this file assert those log lines through folder.log(). Those assertions need to go: the left-out names, the absence of "Up.SO", and the "failed" line. The menu contents and the message box checks stay, along with the check that the command can be run again. After that nothing uses log() on the test folder helper, so I can remove it there as well. It's probably worth searching for any other callers first.